Today the only way to learn where the product's home lives is a lookup that prints an error about NVHOME missing from the Registry and exits the program when no home is found. Callers that want to try the lookup and cope with a missing home on their own, such as going on without it, cannot do so. The lookup should be able to report "not found" without ending the program. Existing callers should keep today's message and exit.

Right now getproducthome first tries a home derived from the script name when that name holds a point. Failing that, it reads NVHOME under the fallback key "SOFTWARE\\KIV\\VORNA\\Current". If that read yields nothing, it writes two error lines naming the key under HKEY_LOCAL_MACHINE and throws Exit{1}. Finding the home and failing hard are fused together, so a caller cannot tell "no home" apart from "stop now".

I'll split it. A findproducthome will do the same two-step search and return std::nullopt when the registry has no home. getproducthome will become a thin wrapper that keeps the exact same error text and Exit{1}, so current callers don't change. The key string is needed in both functions, so it moves into a namespace-scope constexpr string_view, kFallbackKey. getnvhome already takes a string_view, and the stream insertion accepts one too.

The early return on the script branch stays the same. Tests should pin down three things: the script-derived home is returned when the script name holds a point, nullopt comes back when the registry has no home, and getproducthome still emits both lines and throws Exit{1}. Which callers should move to the optional form still needs a look, probably the console start path.